In the flow listing, the app and server_name columns come after tunnel and community_id in CSV and JSON output and in the help's field list. They should come straight after duration, ahead of tunnel and community_id, with the help text listing the fields in that same order.

The Column enum and the kKeys name table put kTunnel and kCommunityId at positions 12 and 13, and kApp and kServerName at 14 and 15. Any output built by walking these arrays in order therefore writes tunnel and community_id before app and server_name. I only need to reorder the enum and kKeys together so that app and server_name follow duration. The kNumeric table needs no edit, because all four of those trailing slots are false, so moving them among themselves leaves the numeric typing correct.

Code that indexes a Row by enum name keeps working. Anything that relies on a literal position or a hard-coded column order, such as table layout or expected-output fixtures, still needs a look. The help text has to list app and server_name before tunnel and community_id. A test should pin down the CSV header order and the JSON key order. It should also check that the four string columns still come out as strings, or as null in JSON when empty.